The kill trials kill the writer at a random moment up to a fixed delay passed in by each caller. Tests pass 20 ms whether the build is fast or slow, so the kills may miss most stages of a save. I want the kill window to scale with how long a save actually takes on this build.

Today runKillTrials takes a maxDelay, and the gtest cases hardcode 20 ms. The benchmark tool is the only caller that sizes the window. It times seven saves with QElapsedTimer, takes the median, sets the file back with save(0), and passes three save times. This means the tests and the tool disagree. On a fast build a 20 ms window lets many writes complete and the window spans many saves. On a slow or sanitized build the kill may mostly land early in the first save.

I'll move the timing into runKillTrials itself and drop the parameter. It checks that onDisk holds a generation, times one save of the next generation, stores that in a new saveTime field on the tally, and re-reads onDisk. If that save fails or the file isn't whole afterwards, it reports the existing "no whole generation" problem. It then draws delays from 0 to three save times plus one microsecond. The +1 keeps the window from collapsing to a zero delay if the save takes under a microsecond.

The tool then prints saveTime and loses its own helper. The gtest calls drop their fixed 20 ms argument. Their existing checks on trials, allWhole and advanced still have to hold with the measured window.